Today the program forgets which file the row list came from. "Tallenna" always asks for a new file name, and the program closes without warning even when rows have changed since the last save. The comparison window's lists can be lost the same way. Saving should go back to the list's own file when it has one. Quitting should ask about unsaved main and comparison lists first, so work isn't lost by accident.

Right now MnuTallenna_Click returns early on an empty list. Otherwise it always opens a save dialog and asks before overwriting an existing file. After writing, it only notes the path in the recent files menu. Nothing records that the list now belongs to that file or is clean. Closing the window asks only "Oletko varma?", and only when warnings are on. So the main window has no way to know whether rows are unsaved. RowFileCommands is where opens and saves happen, so it should report them to a document object that the main window owns. I'll pass that object in as a constructor argument. I won't reach through the window for it.

I'll split the save path into saveAs, for the dialog and overwrite check, and saveTo, which writes, notes the path and tells the document it was saved. The public saveList uses the document's own file name and falls back to saveAs when there is none. It returns a bool, so a cancelled "Tallenna" in a close prompt keeps the program open. The main window also needs the comparison window asked at close, so I'll add sideListsMayClose, which is true when no comparison window exists. A file can count as the list's own only when it is opened alone into an empty list. That means a single dropped file must go through the same path as "&Avaa", not through the combined undo step. Tests should pin three things: a save without a known file prompts, a save with one doesn't, and cancelling the dialog returns false.